A file name given on the command line sometimes fails to open because its bytes change on the way in. This happens when the name is not valid text in the current locale. The program should open exactly the file the user named. It should still honour --no-update-check wherever it appears and still take the first file argument.

Today main takes app.arguments(), drops the program name, removes every "--no-update-check", and hands the first remaining entry to PathFromQt. Each argument therefore goes from bytes to QString, and the file argument goes back. A name whose bytes do not decode cleanly can come back different, and then the open fails on a file that exists. The old code also takes an empty argument as the file name. I want to read argv directly as bytes, after QApplication has taken its own options out. Those bytes go straight into a CString, with no round trip through Qt strings.

I am putting the parsing in a ReadCommandLine(argc, argv, options) function outside main so it can be tested on its own. It skips argv[0], clears versionCheck when it sees the flag at any position, and keeps the first non-empty argument that is not the flag. Any later file arguments are ignored. Once it lands, main no longer needs QStringList. main's char** should convert to const char* const* without trouble, but I will still confirm the declaration is visible to main. Tests should pin down that bytes which are not UTF-8 reach commandLineFile unchanged. They should also cover the flag before and after the file, an empty argument being skipped, and only the first file being kept.